The engine has no way to load glTF 2.0 files. Models made in common tools have to be converted first, and the only comparison path goes through Assimp in a benchmark. I want the public header to offer two things: loading a .gltf or .glb file's scene under a new node, and loading a single mesh from such a file. Materials should map onto the engine's Normal Mapping material. The physics demo should be able to place a glTF model on its ground as scenery. A bad file must fail cleanly, with log entries, and leave everything already loaded untouched.

The public header has sections for meshes and scene items, but nothing reads glTF. The mesh code already computes tangents in `computeTangents(MeshRecord&)`. The .kvm loader uses it, and `KVE_CalculateMeshTangents` is described as the same routine. Since glTF primitives often lack tangents, the importer needs that routine on plain arrays. So I'm splitting it into an overload that takes a `std::vector<MeshVertex>` and an index vector, and the record version forwards to it. That way the importer builds vertices and indices before any record exists, with nothing registered if it fails.

For the API, I'm adding a glTF group to the header, placed before the scene-items section. It has two calls. `KVE_LoadGLTFScene` returns a root node number and can fill a `KVE_GLTF_SCENE` with counts and a world bounding box. The box is what lets the demo centre a model and sit it on the ground. `KVE_LoadGLTFMesh` loads one mesh by index and ignores its materials. I'm documenting the material mapping exactly, because that is the part users will question. Base colour becomes colour and texture 0. The normal texture, or a flat one, becomes texture 1. Emission is the largest emissive component. Shine, hardness and shine colour come from metallic and roughness factors, with roughness floored at 0.05 and hardness held to 1..256. MASK is baked into alpha, BLEND draws unlit without depth writes, and doubleSided turns off culling. I chose this mapping over a separate PBR program because the engine already has a Normal Mapping material. A mapping keeps every imported object drawable with the existing shaders.

The header also has to state the limits honestly. The vertex stores one texture coordinate and no colour, so COLOR_0 and TEXCOORD_1 are dropped. Skins, morphs and animations stay in their static pose. Points and lines are skipped, with one orange log entry each. A non-empty extensionsRequired makes the load fail rather than render wrongly. Images go through the engine's own PNG and JPEG readers.

In the physics demo I'm adding a `--model` option, read as a file capped at 2 GiB to match the importer's limit. After `loadScene`, `placeModel` loads the file as "Model". It shifts the root so the box's centre sits over (0, -4) with its bottom on y = 0, and a load failure exits with status 1. The Assimp benchmark loop is moving into a shared helper, probably so it can be compared with the new importer.

Tests should cover these cases:
- A .gltf with external buffers, one with data-URI buffers, and a .glb, all giving the same counts and bounds.
- Missing normals producing face normals.
- Tangents appearing only where a normal texture is present.
- The roughness and metallic formulas at their edge values.
- A failed load registering nothing and returning -1, or null for the mesh call.
- The triangle count counting a mesh once for each object that uses it.